The output-safety tests assume the test directory sits on a file system that stores owners and modes, lets other users in as its modes say, and has the kernel judge link following and writes in sticky directories. On file systems that don't, such as FUSE mounts without allow_other or ones that keep no owners, these tests fail or mean nothing, even though the tool behaves correctly. I want them to skip with a clear reason whenever their premise doesn't hold, and to keep running normally on ordinary local file systems. Then a failure always points to a real fault.

Right now the fixture creates the directory layout: a private directory holding a secret file, and a shared directory with mode 01777. It skips only when the chmod calls fail or the sticky bit doesn't stick. After that, the tests act as root. They plant links or files owned by the attacker uid in the shared directory and expect the tool to refuse with "open write file error.\n". That expectation rests on the kernel refusing root in those cases. When it doesn't, the tool's open succeeds, and the test reports a fault that isn't in the tool.

I see three ways the premise breaks. First, a file system may keep no owners: lchown reports success or is ignored, so a planted file is never the attacker's. I check this by chowning the secret to attacker, confirming it with lstat, and chowning it back to 0. I skip if any step fails. Second, a FUSE mount without allow_other shuts out every user but the one who mounted it, whatever the modes say. To test that honestly, I fork a child that drops to attacker with setresgid and setresuid and calls access on the directory with X_OK. The parent reads the outcome through waitpid and WIFEXITED/WEXITSTATUS, which means including sys/wait.h. Doing this in a child keeps the test process's own credentials untouched.

Third, FUSE may leave the link-following and sticky-write judgements to its daemon, and the daemon may not make them. I don't try to guess the mount type or read the sysctls. I probe the actual path the way the tool would meet it: open with O_PATH for a planted link, and O_WRONLY|O_CREAT for a planted file. I count it as refused only when open fails with EACCES, closing the descriptor if it opened. This runs right after planting and before run_tool. In the link test, the probe sits inside the loop over targets, after plant_link.

There are some edge cases. If the probe succeeds, the path may have been written or created, but only in cases I then skip. Any errno other than EACCES also leads to a skip rather than a false pass. The owner check must chown the secret back to 0 so that the secret ends up root-owned again. The access probe runs after the modes are set, so it judges the real 0755 directory.

On tests: on a normal local file system, every existing expectation must still run and hold. On FUSE or owner-less mounts, the affected tests must skip with messages that name the reason. A related converter test elsewhere hard-codes 0660 after an ACL is set. It probably needs to compare against the mode read before conversion, since some file systems derive the mode differently.